Receipt numbers are checked for duplicates before saving, but the check is case-sensitive. Clerks type numbers in either case, so a0001 is accepted even when A0001 already exists, and the table ends up with two receipts that are really the same number. The check should treat numbers that differ only in letter case as equal and should still be quick on large tables. Separately, reloading the system options reuses the shared Q1 dataset. When this happens in the middle of other work that is looping over Q1, that loop is disturbed. Loading the options should leave Q1 alone.

Today ReceiptNoExists runs `SELECT Id FROM <table> WHERE SJH=? AND Id<>?`. With the default binary comparison, "a0001" and "A0001" are different values, so the duplicate slips through. LoadSysOptions opens `SELECT * FROM TbSetings` through DM()->OpenSql, which replaces whatever Q1 holds, and then reads the first row. Anything higher up the stack that is iterating Q1 loses its position. LoginUsers and LoadRights have the same problem and are moving to their own prepared statements as well.

For the receipt check, the obvious fix is `SJH=? COLLATE NOCASE`. However, a NOCASE comparison probably cannot use an index on SJH built with the default collation, so it would scan the whole table. That index still needs a look. NOCASE folds only A–Z. A–Z also sort before a–z, and every other character is the same in every spelling. So under binary order, every case variant of a number lies between its all-upper form and its all-lower form. I add `SJH BETWEEN upper AND lower` so the index can narrow the candidates, and keep the NOCASE equality as the real test. Both bounds must fold only ASCII letters, exactly as the engine does, so I use a small helper rather than QString::toUpper/toLower. Those would also change non-ASCII letters and could move the bounds. The query only needs to know whether a row exists, so `SELECT 1 … LIMIT 1` is enough. The `Id<>?` exclusion for the record being edited stays.

For the options, I prepare a statement on DbBase and step it once. It selects only ZDSJH, XSLJ and CZRZ, with `ORDER BY ID LIMIT 1` so "the first row" is well defined. The `== 1` rule still applies, and each option is still false when the table has no row.

Tests should pin down several things. a0001 must clash with an existing A0001, and the reverse as well. Mixed case such as "aB01" must be caught. A receipt must not clash with itself through its own Id. Non-letter characters must compare exactly. Loading the options, or the rights or users, inside a loop over Q1 must leave that loop intact.